Several report layout files each build band fields with their own copy of the same helper. The copies differ only in point size. Each file also picks a bool flag out of a row cell by hand. This duplication invites drift between reports. The reports should share one definition of field placement and flag reading, with output unchanged.

In this report file, `At` fills a `BandField` one member at a time: source, column, x, width, align, text, and a 9-point font. `HasLines` does a `std::get_if<bool>` on `row[kTsHasLines]` and treats a missing or false value as false. Other report files repeat the same field-building body, with 8, `kFontPt` or `kSize` as the point size. So the real need is one shared builder that takes the point size as a parameter, plus a shared flag reader. I considered adding a default point size, but the sizes differ per report, so each caller should pass its own explicitly.

I keep the local `At` and `HasLines` wrappers. They stay as one-line delegations, so call sites and default arguments stay as they are. The shared flag reader takes an `int` column and casts it to `std::size_t` for indexing. Its non-bool-cell case must still return false. A test should check that a field built through the helper matches the old member values, including point size 9 here. It should also check that a non-bool or false cell gives false.